When the main window is resized, maximised, or brought back from full screen, the folder panel on the left, the info panel on the right and the thumbnail strip at the bottom all change size along with the photo area. Widths the user set, or that were restored from saved settings, drift or get lost, and what is saved on exit may not match what the user chose. The side panels and the strip should keep their sizes. Only the central photo area should grow or shrink with the window, including across full-screen switches and the first show.

Right now the panel sizes live only inside the two splitters. LeftPanelWidth, RightPanelWidth and BottomPanelHeight read them back from hsplit_ and vsplit_ sizes(). SetLeftPanelWidth and SetBottomPanelHeight rewrite the splitter lists, balancing the changed panel against the centre with a floor of 50. At build time the sizes come from the designed client size. After that, QSplitter decides what happens on every resize, and by default it spreads extra or missing space across all of its children. So the side panels and the strip stretch with the window, and the getters report whatever the splitter ends up with. That includes odd values from before the first show and from around full-screen switches, and those values then get saved to settings.

My plan is to keep the wanted sizes in the window itself, as leftWidth_, rightWidth_ and bottomHeight_, and to treat the splitters as a view of them. One routine, ApplyPanelSizes, gives the centre whatever is left. Across hsplit_ that is the splitter width minus both panels and two handle widths. Across vsplit_ it is the height minus the strip and one handle width. The centre is never given less than 50. The width used is at least left plus right plus 100, and the height at least the strip plus 100, so a tiny or not-yet-laid-out splitter cannot push a panel's size negative. I call this routine from showEvent, resizeEvent, the full-screen toggle and both setters. The getters just return the stored values.

The code points to an easier route: setting stretch factors so only the centre widget stretches. That handles plain resizes, but the getters would still read live splitter sizes. Those sizes are unreliable before the window is shown and while full screen has changed the layout, and keeping those cases right is the whole point. Stored values plus one apply routine make the saved settings match what the user chose.

The stored values have to follow the user too. On hsplit_ splitterMoved I copy the new left and right sizes back. On vsplit_ splitterMoved I update bottomHeight_ and still run SaveNonDestructiveEdits under RunGuarded as before. ApplyPanelSizes returns early while fullScreen_ is set, so the full-screen layout does not overwrite the remembered sizes. It runs again after showNormal and setGeometry(prevRect_) when leaving full screen, which restores the panels. SetBottomPanelHeight still calls UpdateThumbnailSize afterwards. In SetLeftPanelWidth I drop the fixed-width handling of edPath_ and instead reset folderModel_ to its current root path so the tree refreshes at the new width. I still need to check that the path box sizes itself sensibly with the left panel without that fixed width. The header needs the three members, seeded with the same defaults as kLeftWidth, kRightWidth and kBottomHeight, plus the declaration of ApplyPanelSizes.

Edge cases to watch. A window narrower than both side panels plus 100 means the splitter is asked for more than it has, and it will squeeze the panels itself. The stored values stay put and come back once the window widens again. A setter called before the window is shown records the value right away, so a getter call straight after returns it, and showEvent applies it. A drag in full screen still updates the stored values through splitterMoved. That is probably acceptable, but it is worth a look.

A test should check several things. Resizing the shown window leaves LeftPanelWidth, RightPanelWidth and BottomPanelHeight unchanged while the centre's size changes. SetLeftPanelWidth and SetBottomPanelHeight read back exactly, clamped at 0, even before the window is shown. Entering and leaving full screen restores all three sizes. Moving either splitter updates the matching getter, and moving the bottom splitter still stores the open photo's edits.